The edit control draws and blinks its own caret on a private timer, with its own blink rate, and repaints itself on every blink. The window system's caret knows nothing about it: asking it where the caret is, or who owns it, gives no answer for a focused edit. The edit should use the shared window-system caret, so it is positioned, sized and blinking like everyone else's. Any caret action should still restart the blink in its visible half. CaretShown should report whether that shared caret, owned by the edit, is currently visible.

Today TCustomEdit keeps a caretOn_ flag and a timer with id CaretTimerId. StartCaret sets the flag and arms the timer at CaretBlinkMs. StopCaret clears it and kills the timer. WM_TIMER flips the flag and invalidates the whole control, and PaintWindow fills a one-pixel bar at CharX(caret_) from FormatRect().Top, LineHeight() tall. RestartBlink just calls StartCaret again when focused. The caret is therefore invisible to the window system's caret service: GetCaretPos and the caret owner say nothing about a focused edit, the blink period is the edit's own, and every blink forces a full repaint.

I will hand the caret to the window system instead. When focused, with a handle and an installed window system, the edit places a caret bar of LineHeight() at CharX(caret_), FormatRect().Top. A small helper next to ShowCaret and HideCaret does this. It creates and shows the caret only when this window does not own it yet, or when the height differs, which covers a font change. Otherwise it only moves it. The service draws the caret over the painted client area, so the bar in PaintWindow, the WM_TIMER case, caretOn_ and the public CaretBlinkMs constant all go away. Keeping my own timer and merely mirroring the position into SetCaretPos would leave two blink clocks and two drawings, so I won't do that.

Ownership is the delicate part. DropCaret runs on kill focus, in DestroyWnd and in the destructor. It must only destroy the caret if the caret's owner is our handle. By then another control may have created its own caret, and destroying that would be wrong. OwnsCaret also checks HandleAllocated and WindowSystemInstalled, because the destructor can run after the window system is gone. RestartBlink becomes a hide followed by a show, when we own the caret. This should restart the blink in the visible half even if the caret did not move, as after typing over a selection at the same index. I still need to check that the caret service's Show really resets the blink phase. CaretShown becomes an out-of-line query: we own the caret and the service reports BlinkOn.

The caret's position has to follow every change that moves it on screen, not only caret_ itself. Scrolling, margins and text changes all shift CharX. Callers already go through ScrollCaretIntoView after these changes, so I split it. ScrollToCaret keeps the scroll arithmetic unchanged, and ScrollCaretIntoView scrolls and then calls PlaceCaret. PlaceCaret itself is a no-op when unfocused, so calling it freely is harmless. CreateWnd calls PlaceCaret too, so a focused edit whose window is recreated gets its caret back. WM_SETFOCUS places the caret instead of starting a timer.

Other code that read CaretBlinkMs or relied on the edit repainting on a timer will need a look. Tests that counted the painted caret pixel should move to checking the caret service.

A test should pin down several things. After focusing, the service's owner is the edit's handle, its position is CharX of the caret index at FormatRect().Top, and its height is LineHeight(). Moving the caret with arrows or a click moves that position, and so does scrolling a long text. Changing the font recreates the caret at the new height. Killing focus destroys the caret. Moving focus to a second caret-owning control leaves that control's caret intact when the edit loses focus or is destroyed. CaretShown follows BlinkOn and is true right after any caret action. The edit receives no WM_TIMER of its own.